When quality mode is ticked in the tuning dialog, the key change slider goes grey, and whatever key the user set is dropped. The job then runs at the original key. So a user who wants both the cleaner quality reduction and a different key cannot get them together. They have to pick one. Quality mode should honour the key change: the slider stays usable while the mode is on, and the processed output comes out shifted by the chosen number of semitones at its original length.

Right now `TTuneDlg::CheckBox2Change` disables `TrackBar4` and `Label9` whenever quality is checked. `Controls()` also forces `KeyPosition` to 0 in that mode, so the bar's position never reaches the job. The dialog test pins that down: the key bar is disabled, the settings carry `KeySemitones` 0, and only unticking restores 3. The reason is that `QualityReducer` has no pitch stage at all, so the limit sits in the processing, not in the UI.

I'm adding the key change to the quality path as its own stage after the reduction. It is a phase-vocoder shift applied to the left and right spectra once a frame has been reduced. The enhancer's quarter turn and the inverse X − Y now have to run after the shift, each over whole bins, instead of inside the per-bin loop. `QualityParameters::For` sets the key to 0 in inverse mode, because X − shifted Y would make no sense as "what was taken away". Once that stage exists, the dialog can stop greying the bar and stop zeroing the key. The plain/weighted checkbox stays disabled, since the mode still has no such choice.

In the dialog test, the key bar should stay enabled with quality ticked, and each reverb choice should carry `KeySemitones` 3 alongside the mode. On the processing side, a 440 Hz left-only tone should come out at the shifted frequency, with the output length unchanged and most of the energy kept. An inverse-plus-enhancer cell case should confirm that the reordering keeps the literal steps.